The window-rules module holds the memo-to-range-file press as two thin wrappers, WriteMemoText and TMemoTextWriter, over the range-file writer. Both front ends should call the range-file writing directly, so the module keeps only window rules.

Today the Qt window's SpeedButton1Click builds a shell::TMemoTextWriter and feeds it each part that Memo1->Utf8Parts hands over, then calls Commit. The Win32 window calls shell::WriteMemoText with the memo's whole UTF-8 text. Both shell entry points only forward: Add calls rangefile::TRangeFileWriter::AddLines, Commit calls its Commit, and WriteMemoText runs one Add and a Commit. None of this is a window rule, yet it makes WindowRules.h include RangeFile.h and puts file-writing tests in the window-rules tests.

I drop both wrappers. The Qt window uses rangefile::TRangeFileWriter itself, with AddLines per part and one Commit. This keeps the part-at-a-time feed, so no copy of the whole text is made, and I note that in a comment. The Win32 window calls rangefile::WriteRangeText. I still need to check that it exists with the same meaning as WriteMemoText. Each window .cpp now includes rangefile/RangeFile.h itself. The WindowRules.h comment stops mentioning the press. The press-row and line-break tests leave the window-rules suite. Splitting at CR LF, LF and CR, adding no line for a trailing break, and not cutting a line past 4096 should be pinned down against the rangefile functions instead, probably in that library's own tests.